The Ryno effect loader does not follow the format in two places. When the config techniques lines name a technique more than once, it builds that technique once and logs a warning, so technique indices stop matching the names as written. It should build one technique per name, in order. There should also be a firm ceiling on the total number of techniques, so a hostile file cannot demand thousands of them. Separately, texture lines and Collada texture states with a layer index past the material's eight are dropped with a warning. They should be kept, and the effect builder should refuse them with its own error.

Right now `load` gathers every name from the techniques annotations and keeps two `std::set`s, `built` and `repeated`. A name seen before is skipped, and a warning is logged once per repeated name. The first two cases of a file listing "depth shadow depth" and "default default" come out fine, but the technique list is shorter than the names, and every index after the first repeat points at the wrong technique. Callers that count techniques by position in those lines get the wrong one. Collapsing repeats was a guard against slow parsing, because each `buildTechniques` call parses the whole file again. That guard is what breaks the indices.

My plan is to keep every name as its own technique while still parsing only once per distinct name. A build depends only on the name: the effect-wide parameters it meets change nothing in the technique. So for a repeat I copy the `STechnique` built for its first occurrence. A `std::map` from name to the index where that technique landed replaces the two sets. I record the index as `Effect.Techniques.size() - 1` right after `buildTechniques` succeeds. That assumes each call appends exactly one technique, which I should confirm. I take a local copy before the `push_back`, so the array is never pushing a reference to one of its own elements. Techniques are deep records, so I also `reallocate` once up front for all the names, rather than paying for a deep copy on every growth.

Without a cap, a file with thousands of names would now mean thousands of deep copies. Before anything is built, I refuse the file when `names.size() >= RY_EFFECT_MAX_TECHNIQUES`. The error reads "effect definition names %u techniques, more than %u" and reports `names.size() + 1`, because the file's own unnamed technique counts too. With a ceiling of 256, 255 names load into 256 techniques, and 256 names fail with "257 techniques, more than 256". The hostile-input case with a long run of "t" then expects a refusal, not two techniques. `getTechniqueIndex` should still return the first technique with a given name. Copies add no parameters, so the parameter count stays at one texture parameter per distinct name.

The texture half is a matter of who refuses. `parseTextureLine` currently holds its own `materialLayers = 8`, saturates digit slots just above that, and returns early with a warning for slots at 8 or more. The Collada loader's `appendState` does the same with `TextureLayerCount`. Both duplicate a rule the effect builder already enforces. Because they drop the line with only a warning, the definition loads but the texture is simply missing. I want the state kept, so that creating the effect fails with "Sampler illegal index > MATERIAL_MAX_TEXTURES", and the manager keeps that as its last error.

To make that work, the slot becomes an `s32`. Digits saturate at 0x7FFFFFFF, since past the largest state index every value is equally illegal. The implicit counter is clamped the same way. The generated name `Tex_<technique>_<slot>` uses that signed value. In the Collada loader I keep refusing negative indices and the `indexRefused` case, because those name no layer at all. Its warning should stop claiming "outside 0..7". The now-unused `TextureLayerCount` and the `<set>` include go away.

Tests should pin down the following. A file with repeated names yields six techniques in order, with the right names, pixel entries, technique symbols, and `Tex_` state params. It reports `TechniqueCount` 6, `getTechniqueIndex` finds first occurrences, and the parameter count is four. The 255 and 256 boundary gives the exact message. Slots 7 and 8, a ninth implicit texture, and Collada indices 7 and 9 should all load with the index kept on the last state. Only the out-of-range ones should fail `createEffect` with the builder's message. The old loader test that expected slots to be refused should be renamed and changed to expect them kept.